FormatDate slows down sharply when a pattern holds a long run of one letter, such as thousands of "d" or "y" in a row. The time grows with the square of the run's length, so one oversized or careless pattern can stall whatever is formatting it. The output itself is fine: a run is read as consecutive pieces, each as long as that letter's longest form allows. Long runs should cost time in proportion to their length, and every pattern should produce exactly the text it produces today, including runs that mix upper and lower case.

The main loop in FormatDate walks the pattern by index. At the start of every piece it calls RunLength(pattern, i), then the switch on the lowered letter decides how many letters to `take` for this piece. A four-letter name for d or m, four, two or one for y, two for h, n or s. The loop then moves on and calls RunLength again at the next piece's start. For a run of length N, each call rescans everything left of the run, so a single repeated letter costs on the order of N squared. The pieces themselves are correct. Only the repeated measuring is waste.

I will keep a `runEnd` beside the loop, the index where the current run stops, and measure again only when `i >= runEnd`. Then `run` is `runEnd - i`, and each run is scanned once. I could instead measure the run once and loop over its pieces inside, but that would move the switch, the `take` choice and the `afterHour` bookkeeping into a nested loop. Caching the end leaves all of that alone. Starting `runEnd` at 0 forces a measurement at the first letter. The literal-text branch continues without touching it. After a run is used up, `i` equals `runEnd`, so the next run, or the same letter after a gap, is measured fresh. Mixed case such as "dDdD" probably counts as one run inside RunLength, and the cached end keeps that intact.

The tests need `<algorithm>` for `std::find_if`. They should pin fixed expectations: "ddddd", "dDdDdDdDd", "ddddddd", "mmmmmm", "yyyyyyy", "hhhhh", "nnn", a bracketed run, and "h:mmmmm". They should also build expectations for d, M, y, h, n, s and an unknown x at many lengths, up to 80000 and 80003, by formatting greedy pieces one at a time and comparing. Surrounding text on both sides confirms the run still ends in the right place.